When columns are moved or deleted by selection next to a hidden column, the cells of hidden rows should travel with their columns just like visible cells do. The test covering this case should check that, so that hidden rows cannot silently fall out of sync.

The test ColumnsBySelectionBesideAHiddenColumn fills only row 0 with labels like "1:0", hides column 2, runs each case with a plain or disjunct column selection, and then compares the shown and full headers. Nothing checks rows other than row 0, and no row is hidden. If the column operation touched only visible rows, or skipped hidden ones, the test would still pass. I want hidden rows pinned down too, because a column operation should carry a column's whole contents.

So I fill row 3 as well, with labels like "1:3", and hide row 3 next to the hidden column. After UnHideColumnsAll and the header checks, I call UnHideRowsAll. Then, for every remaining column from 1 up to ColCount, I expect the row-3 cell to equal the first two characters of the row-0 cell followed by "3". That works while column indices are single digits, which holds for five columns. Whatever each case does to the columns, row 3 must then follow row 0. If the grid code drops or misplaces hidden-row cells, that needs fixing as well.